The board's transfer log only ever grows. A long run with logging on can fill the disk, and the file becomes hard to open. I want a size limit, in KiB, set with a `log_limit_kib` key in the board file. When the log reaches that limit, it should become `<log>.1`, replacing any earlier `.1`, and a fresh log should start. Between the two files, the most recent lines must always be present and nothing should be lost in the middle. A limit of 0 should keep today's behaviour, where the log grows without bound.

Right now `Board::Log` writes each formatted transfer to `log_` and flushes it. There is nothing that checks how large the file has become, so the log only grows. `ParseBoardFile` knows the key `log`, which sets `log_file`, but it has no key for a limit. I'll add a `log_limit_kib` field to `BoardConfig` and read it with the existing `set_number` helper. That should mean it accepts hex such as `0x10` the same way the other numeric keys do, though I still need to confirm what `set_number` accepts.

For the check itself, I'll call `ftell` right after the flush. If the limit is nonzero, the position is valid, and it is at least `limit_kib * 1024`, I rotate. Rotating means resetting `log_` so the file is closed, then removing `<log_path_>.1` and renaming the current log onto it. The removal has to come first because a rename onto an existing file fails on Windows. I'll ignore errors through an `error_code` so that logging never throws. I would rather not reopen the new file inside the rotation; the next line should open it. I still need to check that the code path which opens `log_` lazily actually does so when `log_` is null.

Because the check runs after each whole line, a rotated file is at least the limit in size but overshoots by less than one line. The current file always stays under the limit. Keeping a single `.1` is deliberate: the latest lines are always covered without letting old files pile up. Doing the arithmetic in 64 bits avoids overflow when the limit is large. A limit of 0 skips the check entirely.

The test should loop over a limit of 1 KiB and a limit of 0, with `keep_transfers` off, writing 80 `CF8` lines of about 30 bytes each after the INIT line. With a limit of 0, there should be no `.1` file and the log should hold every line. With a limit of 1, `.1` should be at least 1024 bytes and less than 1024 plus 30. The live log should be under 1024 bytes. The older file followed by the latest should equal the tail of all the lines written. INIT should be gone, which proves the first rotated file was replaced by the second. The parser test should also get `log_limit_kib = 0x10` and expect 16.